Page 70's word list is drawn only from the hotspot list, so a word without a clip is never printed. Every word of every unit should be printed in unit order down the columns. The hotspots should stay on the words that have a clip, in the order they play. Callers should no longer have to pass the page-70 layout in to get the pictures drawn.

Right now renderPictures takes a page70 vector from layoutPage70. It hands that vector to wordListJob, which hashes each entry's unit, word and rect and draws the spread with wordListSpread(book, page70, ...). The printed page is therefore driven by the hotspot layout. Because the hotspot list holds only the words that have a clip, a clipless word gets no spot on the page. I'll split the two concerns. One print layout places every word, and the hotspot layout becomes the words with a clip taken from that print layout, so the two cannot disagree. Drawing then depends only on the book. That means renderPictures and wordListJob drop the page70 parameter, and the job hash already covers each word's english, meaning and hasClip. The header comment on layoutPage70 should say it covers the words with a clip.

Callers of renderPictures probably need updating, and that still needs a look. The tests should pin down two things. Each hotspot rect must equal the printed rect of its word. The print list must include the clipless word, sit in the four columns, and leave room for the meaning above the page numbers.